The SKF serial fuzz targets each repeat the same setup. Each one scripts up to N replies onto a static serial line, builds a serial sender and, when a bit of the op byte asks for it, installs the SM4 test key block. It then wraps the sender in the binding and fills a device context with a 10 ms timeout. Copy-paste like this drifts between targets and makes new targets tedious to write. I want that setup written once and shared, so every SKF serial target only states its reply budget and whether encryption is on, then exercises the API.

Today this target does everything inline. It keeps a static ScriptedLine and reads up to kMaxReplies = 2 replies through NextReply into a deque. It constructs a BaseAPIEx_SerialFPModule, and when op has bit 0x80 it calls setSymmKey with SM4/CBC and the test key and IV, setting m_pCurCryptParam only if that call returns 0. It then builds SKFAPI_SKFSerial and memsets a _cosDeviceContext with timeoutFlag 1 and timeoutMs 10. The RSA target and the fingerprint SKF target carry the same block without the key-block install, the fingerprint one differing also in the binding type and the reply count (5 for fingerprint). The other targets repeat the key-block install and the reply loop too.

I'll put the shared pieces in a header that SKF-style targets include. It will hold a templated serial-binding holder that takes the input, the reply budget and an encrypt flag, and exposes api, dc and the line handle h. SerialSKF will be its SKFAPI_SKFSerial form. The holder needs a stable address for the sender, because the binding keeps a pointer to it, so the sender has to be built before the api member. In this target I replace the local objects with references into the holder and take h from it, so the switch body stays as it is.

I'll check the details the helper must keep. The ScriptedLine must stay static or be shared, so the transport setup is not rebuilt on every input. Replies must be read after the op byte and in the same order. The 10 ms timeout must be kept. Elsewhere, targets that still own their line will use NextReplies, TimedContext and UseTestKeyBlock, and the Tagged helper moves into the qvfuzz namespace. The base support header gains the crypt and protocol includes. The one behaviour to pin down is the 0x80 path: existing corpora should still reach the encrypted framing only when the key is accepted.